A right-button drag that turns the view can outlive its button. If the orientation reset is triggered while the right button is turning the view, or the window loses activation before the button comes up, the turn stays on. Every later bare mouse move then swings the camera back to where the pointer had put it, undoing the reset or jerking the view. A turn should end with its button, or when a camera animation takes over. A right button still held after the camera lands should keep turning from the new position, not the old one.

Right now the view has an `orbiting` flag that a right-button drag sets. Each move with that flag on recomputes the page angles from where the turn started. `mouseReleaseEvent` has an early branch that returns before the normal release handling. From the symptoms, that branch is probably taken when the release has to be ignored: while the camera is animating, or when the window is no longer active. The branch still passes the release to the core document and calls `endButtonDrag` for the left button. It never clears `orbiting`, so a turn released there stays alive. Separately, `animateCamera`, which `resetOrientation` goes through, steps the angles toward a target but leaves the turn alone. The next move then writes the turn's angles back over the animation.

So there are two leaks, and I want to fix each where it happens. In the early release branch, once the release leaves no right button in `event->buttons()`, I clear `orbiting` and call `updateCursor`. I could clear the flag in the move handler whenever a move arrives without the right button, but that works only after the fact and depends on the buttons mask being reliable. Ending the turn at its release is cleaner. I check the remaining buttons, not the released one, so a left release during a right-button turn does not end it.

In `animateCamera` I end any turn at the point where the camera timer starts. The animation now owns the angles. If the right button is still down, the next right-held move should begin a fresh turn anchored at the landing angles. I expect the existing move handling already starts a turn when the right button is held and none is active, but I need to confirm that, because the held case depends on it. Ending the turn there also covers every other animation, not just the reset.

Edge cases: a right release during the reset, with the turn ended at the animation start and the release then ignored. A right button held through the whole reset, which must turn on from the reset angles. In the held case, after landing, a move to 510 and then 520 should turn by the same rate as before (100 px gave −30°), so by −3°, with the elevation left at 90. A release in an inactive window should keep the −30° the turn reached, turn nothing more after reactivation, and leave the elevation untouched.

The tests need some small pieces: sending a timer event to drive the camera timer to completion, `timerId` lookups for the camera and hold timers, `isOrbiting`, and toggling the active window. I am writing one table-driven test for the three cases above. Each case checks `isOrbiting` and the page angles after a later move, bare except in the held case.

Beyond those cases, I am adding a seeded stress test. It mixes moves, presses, releases, double clicks, resets, camera ticks, stops, new animations, activation changes and Escape/Delete keys across several tools. It places four points first so right clicks can hit objects, and a zero-interval timer closes any action popup that opens. Whenever no button is held, the window is active and no camera timer runs, it asserts four things: no turn, no core press, no hold timer, and that a bare move changes neither angle. The seed range defaults to 40 runs from 35100000 and can be changed through `VIEW_INPUT_STRESS_FIRST_SEED` and `VIEW_INPUT_STRESS_RUNS`. A failure reports the seed and its step string so it can be replayed.